In the code-entry box on a settings page (not a dialog), the box discards the typed code when focus leaves it. Tab therefore cannot move on to the next field with the code still in place. A user should be able to type a code, Tab or click into the next field such as the days, and find the code still there.

Today TabToNextEdit walks the tab order starting from the edit itself, using its own parent. For the keyboard-input edit, that parent is the InputCodeWnd holding it, not the page. Siblings inside the input window are not the page's other text fields, so Tab never reaches the days box. Separately, leaving the box (deactivation, typing into another native control) calls Cancel, which drops what was typed. I'll let TabToNextEdit start from a given ancestor window while still stopping if the walk comes back to either that window or the edit. Adding a default parameter is simpler than a second function or duplicating the walk in CKeyBoardEdit.

The edit then intercepts Tab (not Ctrl+Tab) when m_bKeepTypedOnLeave is set and tabs from the input window. A new Leave replaces Cancel at the two exit points and is also called when the edit loses focus. When the typed text should be kept, Leave closes only the list while the user is typing, and still cancels when the list is shown or a key filter is active. A kill-focus that goes to the candidate list must not count as leaving. A test should type a code into the box, move to the days field, and check that the start sees the code.